The simulated adapter's fault set has no way to model a device that keeps sending reports nobody asked for after it answers a request. Host code that must cope with unsolicited reports can't be exercised. I want a fault, selectable by name in the fault config, that does this until the adapter's faults are cleared.

Today the fault kinds cover silence, error reports, bad checksums, wrong commands, slow or truncated replies and unplugging. Every one of them either alters or withholds the single reply to a request. None models an adapter that answers correctly and then keeps talking. I'm adding a Babble kind to the FaultKind enum and listing it in the config comment. I'm also adding it to kKindNames as "babble" so the config parser, which probably looks names up in that table, accepts it.

In deliverReply the reply itself must pass through untouched, so Babble gets its own case that changes nothing. The unasked reports come afterward and have to be produced elsewhere, probably by whatever drives the adapter's report stream. That code still needs a look, including how clearing the faults stops it. Tests should pin three things: the reply arrives intact, extra reports keep coming after it, and they stop once the faults are cleared.